When an event in the whole vertical layout lands on a row of the song list, the row gets only the generic list selection. The song list's own record of the selected song never learns of it, so anything that asks for the selected song can miss the row the user just picked. The song list's own selection should follow that row.

Today DoEvent finds the control under the event. It checks that the control is a row of listSongList, then asks it for the "ListItem" interface and calls Select(true). That marks the row in the generic list, but the song rows probably keep their own selection, which CSongItemDataUI::GetSelected reports. The main frame is moving to that type as well, and the online test expects GetSelected to be set. So the two notions drift apart. I will include SongListControls.h, dynamic_cast the row to CSongItemDataUI and call SetSelected(true) on it.

The cast covers group headers too. A header is probably a CGroupItemDataUI, not a song, so the cast fails and nothing is selected, which is what I want. Before, a header exposing ListItem could be selected through the generic path. The existing GetItemIndex guard still keeps rows of other lists out.

A test should send the event to a song row and check that GetSelected returns that row. Sending it to the header should leave the selection unchanged.